The plain display of money amounts is checked against only a few hand-picked values. Whole-yen amounts of every digit length, the values either side of each power of ten, and their negatives should print exactly as the C++ library writes the same integer.

The money formatting is moving off a loop that writes one digit at a time. The new code writes two digits at a time from a pair table, plus a separate leading part. That kind of writer goes wrong in length-specific ways: a dropped or doubled leading zero, odd against even lengths, or the step from 99…9 to 100…0. The existing `GeneralMoney` tests only pin particular decimals and `INT64_MIN`, so they could miss a bad length. So I check `general(Money::from_yen(...))` against `std::to_string` for lengths 1 to 14. For each length I try `power - 1`, `power`, `power + 1` and a mid value, `power * 7 + 3`. Using the library as the oracle avoids writing out dozens of literals by hand.

Negatives should carry a leading minus. The one exception is zero, which the first length produces as `power - 1`: negated it must still print as "0", not "-0". The largest amount stays far below the limit the `INT64_MIN` case shows, so `from_yen` never overflows. The test expects no fractional part for whole yen, which matches how whole amounts are written. A sibling test does the same for the thousands-grouped `format_money`.